The conference and team selection handlers in IndividualStatistics each have their own copy of the same logic: look up the chosen text in a list of names, ignore it if it isn't there or is already selected, and otherwise store the new index and report a change. Fold the copies into one place so both combos behave the same and later combos don't repeat it again. Behaviour must not change.

Right now OnSelectConference and OnSelectTeam run the same steps against different members. Each does std::find over its name vector (conference_names_ or school_names_). It returns false when the text is missing, turns the iterator into an int index, returns false if that equals the current selection (conference_ or school_), and otherwise assigns it and returns true. The only differences are which vector and which int are used, so a file-local free function taking the names, the text and a reference to the chosen index covers both.

I'm keeping it as a free helper next to Cell and At, not a member, because it touches no other state. Semantics have to stay the same. The first match wins, which matters if names repeat. Unknown text leaves the index untouched and returns false. Reselecting the current entry also returns false, so callers don't refresh for nothing. Tests should cover three cases: a known new name updates the index and returns true, the current name returns false, and an unknown name returns false with the index unchanged. Each case should be checked for both conference and team.